On the screen that chooses a tournament's standings, double-clicking a tournament or pressing Enter on it does nothing today. The user has to click a button. It should open that tournament's merit standings, the first button, the way the archive screen opens a tournament from its list.

TfrmApriClassifica connects its three buttons: merit and alphabetical each call openStandings with their kind, and cancel closes the screen. Nothing listens to the tournament list itself. TournamentList already emits activated on a double-click, and now also when Enter is pressed on the selected tournament. Its header comment describes it as the list both tournament screens use, so on this screen that signal is simply left unused. The fix is to connect m_tournaments' activated to openStandings with standings::Kind::Merit. I pick merit because it is the first button, so it stands in for the default choice. A comment should say so, since the choice is not obvious from the code.

openStandings goes through the same path as the merit button. An empty or unselected list should therefore give the same warning, assuming that path already checks the selection. I still need to check that. A test should pin down two things: Enter and a double-click on a listed tournament each open its merit standings, and Enter with nothing selected behaves like pressing the merit button.